The socket registry test file repeats checks that the telemetry tests already make. It asserts that a socket beyond `bcSocket::kMaxSockets` is refused, including the exact log line. It also asserts that closing an unknown descriptor fails with errno 9 and an "invalid file descriptor" log. Keeping two copies means two places to update whenever the limit or close behaviour changes. This file should keep only the case no other test covers: a connection accepted into a full registry is closed at once. Its socket counts should come from the registry object itself, not from the free counting function.

The first test, `TheTwoHundredAndFirstSocketIsRefused`, starts from the current count. It fills the registry up to `bcSocket::kMaxSockets` with datagram sockets and expects one more `bcSocket_get` to return -1 and log that the maximum is reached. It then closes the last socket to make room for a listening socket and checks that an accepted connection is closed immediately. The second test, `ClosingKeepsTheOthersAndRefusesTheUnknown`, opens three sockets and closes one. It then checks the count, that a second close of the same descriptor gives -1 with errno 9 and the log, and that the count returns to base.

The limit refusal and the close behaviour are now tested alongside the telemetry, so keeping them here only duplicates assertions. I'm deleting the second test entirely. From the first I'm removing the over-limit `bcSocket_get` check and its log expectation. The test is renamed to `AConnectionAcceptedIntoAFullRegistryIsClosed`, which is the only thing it still checks. The header comment should say where the limit and closing are covered, so nobody adds those tests back here.

For counting, I'm switching from `bcSocket_count()` to `bcSock().count()`. That way the test reads the state from the same registry the telemetry reports from. I still need to check whether `bcSocket_count` has any other callers before anyone considers removing it. Dropping the over-limit call also removes a step that existed only to prove refusal. Without it, the loop still leaves the registry exactly full before one slot is freed for the listener.

The test must still pin down three things. The registry has to be filled from whatever base count other tests left behind. Freeing exactly one slot must leave room for the listening socket only, so the accepted connection lands in a full registry. Finally, after the listener and the remaining descriptors are closed, the count must equal the starting base. That last check catches any leak from the rejected accepted connection.